When the host process keeps crashing, the client starts a new one for every request right away, so a host that dies on the same input, or on startup, is restarted in a tight loop. The client should wait before restarting a host that keeps dying: no wait after the first crash, then waits that grow with each further crash in a row, and an immediate start again once hosts have stayed up for a while. The request the host died on must still be reported to its caller and never sent to the new host. Tests need a way to check these waits without actually sleeping.

Today CHostClient::Session() notices a dead session only when the next request arrives. It records lastExit_, drops the session and builds a new HostSession with a fresh channel name at once. Call() just forwards to the session. Nothing limits how often hosts are started, so a host that crashes on every request is restarted as fast as requests come in.

I want a back-off that counts unexpected ends and gives a delay before the next start. The client needs a clock it can ask for the time and sleep on, with a system clock by default and an injectable one for tests. That means a second constructor taking a RestartClock& that must outlive the client. Session() becomes a loop: retire an ended session, return a live one, otherwise ask the back-off for a delay. While it sleeps it releases the mutex, because another caller may start the host meanwhile, and then it checks again. Call() also catches HostDied and retires that exact session right away, so the back-off counts from the moment of death and not from the next request. Retire compares pointers so it cannot drop a session that has already been replaced or stopped. The exception is rethrown, so the failed request is reported and not resent.

The delay policy goes in a separate restart back-off unit. The client only records ends and asks for the delay, so the timing rules can be changed and tested on their own. I also update the header comments to say that a restart waits on the back-off.

The end-to-end test uses a clock that records sleeps and advances its own time instead of sleeping, so it runs fast and checks the exact waits. The test runs four crashes in a row and checks these things: each crash gives a distinct host pid; the pid reads 0 afterwards, so no host was started eagerly; and the waits are 250ms then 500ms. After the clock advances 61s, a PNG conversion succeeds and no new wait is added.